Ending a run that wrote thousands of text files is slow. Every file is written back to the disk on its own, including the files closed earlier in the run, which are reopened for it, and that adds up to seconds. I want the run's end to cost about one write-back per file system. Write-back failures must still be reported, and lines lost to a renamed or deleted file must not count as posted.

Today `CloseAll` calls `Close()` on each open file, and that runs `FlushToDisk`. It then reopens every file in `closed_` whose `WrittenBack` is false and calls `SyncToDisk` on it, so each file costs one sync. Instead I keep a folder descriptor per distinct folder and call `syncfs` on each at the end. `syncfs` only reports failures that came after the descriptor was opened, so the folder has to be opened before its first write. That is why `TextFileCache::Add` watches the folder, deduplicated, with an empty folder meaning ".". Calling plain `sync` would report nothing. The `Finish` method moves the list out before syncing, so nothing stays watched after a throw. A write-back failure now names a folder, not a file, so the `CloseAll` comment changes and `WrittenBack` goes away.

Each flush of a file kept to its name also resolves the path with `IdentityOf`. I want to check the link count instead, stored as `Names` from `st_nlink`, which probably costs nothing beyond the write. A rename is then only caught by `CheckName` at close, so `Close(false)` must still call it. When the name is lost, the readings already counted get taken back. Tests should pin an injected Sync fault that reports its folder, an unlinked file that fails its next flush, a renamed file that fails at close, and counters that return to zero.